The lookup list misbehaves on long result sets. It reads rows in batches, but typing in a column's search box and pressing F5 should still reach rows far beyond the first batch. Clicking a header on a long list should give rows truly in order, both ways, from the very first batch, and rows already checked should stay checked. A list waiting with rows still unread must not block other users' writes to the database. When it reads on, it should pick up where it stopped, including rows written meanwhile.

The list reads its query in batches, so only a first slice of rows exists when the window appears, and the recordset stays open behind it. Any lookup that works only over rows already in the model misses the rest. That covers selecting by typed prefix, the F5 lookup, and sorting by a header. On a small list that does not matter. On one with thousands of accounts it gives wrong or partial answers. I want the behaviour of a long list to match a short one, without reading everything up front.

For typing and F5 the fix is to keep reading while the sought row is not there yet. The test needs a table large enough to be sure of that. I build it with a recursive CTE of kOrdenEnLista plus 2000 accounts, codes zero-padded in order and descriptions in a scrambled order (i*7 modulo the count). The test checks that the model holds fewer than 1000 rows after showing and that the recordset is still open. Only then does it search for code 11999 and for a description by F5, so it proves the rows came from beyond the first batch.

Sorting is different. Sorting the loaded slice in memory would be wrong, and reading everything first defeats batching. Above kOrdenEnLista rows, the sort should go to the database. I rebuild the statement with an ORDER BY on the clicked column's position, plus DESC when descending, and keep the statement's own ordering after it as the tie-breaker. That is sentenciaconsulta::OrdenServidor.

Its edge cases need exact tests. It drops trailing whitespace and a trailing semicolon. It matches "order  by" regardless of case and spacing. It appends the existing terms after the new one, as in "ORDER BY 1 DESC, A, B DESC". It only counts the statement's own top-level clause. An ORDER BY inside a parenthesised subquery, or inside a quoted literal like 'order by', is left alone, and the new clause simply goes at the end.

The sorted long list must also keep state the user already gave it. The header-sort test checks row 00002 before sorting, clicks once for ascending and twice for descending, and then checks several things. The recordset is still open, fewer than all rows are loaded, and the whole column, read on to the end, equals the expected sorted descriptions (reversed when descending). The row for 00002 is still checked and still shows "Cuenta 14". So check marks must follow the key, not the row position, across the re-query.

Finally, an open read must not hold the database while the list just sits there. The model gets a way to pause: it lets go of its read so another connection can insert. The next fetchMore resumes at the row after the last one read and sees the new row at the end. The test reads one batch, pauses, and expects the insert of '99999' to succeed with no error. It then expects the next cell to be the following code and the last code to be 99999. This rests on streamed recordsets at the data-access layer, which other parts of the project are gaining alongside this. Whether the list's own pause hooks into that cleanly, and whether columna() drives reading to the end, still needs a look when I wire it up.